Packages that link to this one through the registered C callables can reach only the log-concave sampler. The T-concave sampler, with T = log f or T = -1/sqrt(f) and optional split points, is reachable only from R. Other packages' C code should be able to build it, sample from it, inspect it and free it. Its arguments should be checked exactly as they are from R.

The public C header currently declares function-pointer types only for the log-concave sampler's constructor, its sampler, its state and its deleter. The state type takes a four-value buffer: hat area, squeeze area, evaluations and envelope points. To expose the T-concave sampler I need a constructor type that also carries c, a splits array with its length, and the starts. Sampling and deletion have the same signatures for both samplers, so I reuse those types and note that in a comment rather than duplicating them.

The state function is the awkward part. The T-concave sampler also reports the logarithms of the hat and squeeze areas, which makes six values. I am keeping one state type but renaming its parameter and documenting that the T-concave variant writes six values, with the two logs placed before the counts. On the registering side, the per-sampler sample and delete functions become templates. splitPoints's checks move out into checkSplits, and a double overload of transformOf is added, so C callers get the same messages as R callers. Tests should pin down the rejection of a bad c, of unsorted or out-of-support splits, and of a null logpdf, and should check that all six state values come out right.